Board's snapshot() and restore() need to keep working now that the machine's state is being split into separate parts: a clock, a memory map and an observer recorder. The table of which keys are held down is also leaving the machine and becoming the board's own state. Once it does, the snapshot code must carry that table itself. Otherwise a restored board could report a key as up while its pin is still driven, or the other way round. A reset should also leave no keys pressed. Snapshot and restore must otherwise behave exactly as they do today.

Today snapshot() and restore() reach straight into Machine's fields. They check m.run.active and m.in_event to refuse calls from inside a run, and m.events.has_host() to refuse while a schedule_at() callback is pending. They copy m.flash and m.ram directly, compare against m.flash_writes to decide whether the cached snap_flash_ can be shared, and bump m.flash_writes on restore. They copy m.obs while nulling or preserving its callback, and take time and cycles from m.now() and m.current_cycles(). With Machine now split, every one of these goes through an owner: clock for run and event state, host events, time and cycles; map for flash, RAM, the write counter and flash_changed; rec.observers() for the observer set. The write counter is bumped through note_flash_written() rather than incremented from outside, so the map decides what counts as a write.

The part that changes behaviour is the key table. Board now holds key_pressed_ itself, a std::array<bool, 3>, and key_down and key_up write it there. Anything the machine-level copy in tied(m) covered can no longer include it. So the snapshot data needs a keys field: snapshot() fills it from key_pressed_ and restore() writes it back. reset() clears it alongside mark_. Without this, restoring an earlier state would keep the current held keys. The device state, which probably includes the driven pin levels, would then disagree with what the board believes about its keys.

I could keep the table in Machine behind an accessor. But which keys a user holds is host input, not part of the modelled hardware, and the other board-level state, mark_ and the flash cache, already lives in Board. Keeping it beside them is consistent.

Ordering in restore() matters. The empty-snapshot check, the image check and devices->restore() run first. The last checks the model set before anything has changed, so a refused snapshot leaves the board untouched. The key table must only be assigned after those checks, next to tied(m) and the observers. The observer handling stays the same. snapshot() stores the observers with no callback. restore() moves the live listener out of rec.observers(), assigns the saved set, and puts the listener back, so a listener attached after the snapshot survives the restore.

The flash sharing logic must keep its meaning with the new accessors. same_flash holds only when the snapshot's buffer is the cached one and the map's write count still matches. Otherwise the contents are compared and, only if they differ, copied, with flash_changed called over the whole of flash so decoded code is rebuilt. After that the counter is bumped, and the cache is pointed at the snapshot's buffer with the new count. RAM is still copied into the existing buffer, because the processor reaches it in place.

Tests should cover these cases. Hold a key, take a snapshot, release it, restore, and check the key reads as pressed again. The reverse should also hold. After reset(), no key is pressed. Two snapshots without a flash write between them share one flash buffer. Restoring a snapshot taken before a flash write brings the old contents back. An output listener still fires after a restore. snapshot() and restore() still throw when called during a run, and snapshot() still throws while a host event is pending.